After a map window has been drawn, the legend the user confirmed with OK can silently vanish from the user's legend file. If the user then opens the panel, clicks another method such as "Wexleyの集積性" and presses Cancel, the working legend now holds the reloaded legend. Save and closing then write no legend at all, so the confirmed legend never reaches the file. Save and closing should always write the legend last confirmed for the legend file the analysis names, with OK or by an undo, whatever the working legend holds since. A legend that was never confirmed must still never be written.

Today `ConfirmLegend` keeps only a SHA-256 digest of the working legend in the window's `LegendStamp`. `IsConfirmedLegend` is the gate for Save and closing. It passes only when the stamp's legend file matches the named one (case-insensitively, via `SameFile`) and the working legend file still hashes to that digest. That does keep unconfirmed legends out of the user's file. But the panel rewrites the working legend without any confirmation: a method selection, an opening, or a press on the legend name reloads it, and Cancel or the close box leaves it that way. Once that happens the digest no longer matches and nothing is saved. A digest can tell me the content changed, but it cannot give me back what was confirmed, so the confirmed legend is lost.

I'll have the stamp hold the confirmed bytes themselves instead of a hash. Legends are small, so keeping them in memory is cheap. The alternative, copying the working legend to a side file at confirm time, would add another working file to manage and clean up. A new `ConfirmedLegendFor(state, window, legendFile)` returns those bytes when the stamp is for the same legend file, and nullopt otherwise, including when the legend file is empty. Undo handling keeps working unchanged, because the undo stamp moves along with the bytes it now carries. `IsConfirmedLegend` stays and is built on the new function: it reads the working legend and compares it byte for byte. If the working legend cannot be read at confirm time, nothing is confirmed. That matches the old behaviour of skipping an empty digest. `FileDigest` is no longer needed here, so its include probably goes too.

The callers have to change from copying the working legend file to writing these bytes. `Timer1_Timer` should get the target file and bytes from `LegendToSave` and write them with a write-bytes counterpart of `CopyOntoUserFile`. `Form_Unload`'s legend save needs the same treatment, so its saving helper has to accept a write result rather than a pair of paths.

The test should pin down road (a): a drawing whose OK confirmed the panel's legend, then a method click and Cancel. After Save or closing, the SMR legend file must hold the drawing's confirmed legend, not the Wexley legend now in the working file. That needs a third expectation beside "as before" and "the working legend", which means noting the confirmed bytes right after the drawing.